The backup record shape check accepts a record in which after-fields turn up before that record has ended. Examples are an appointment's exception or recipient fields, or a contact's further properties. The restore would set those fields on the item that ended earlier, so the file gets silently mis-restored. Such records should break the shape instead.

Today RecordShape::Take breaks when a field's kind differs from the open record's kind. It treats after-fields (IsAfterField) specially only when no record is open and the kind matches trailing_. When a record is open and a same-kind after-field arrives, such as appointment 121 or 9998 or contact 101, nothing objects, and the field is taken as an ordinary field of the open record. The restore attaches these fields to the item that ended last, so the data lands on the wrong item. The fix is to break whenever open_ is nonzero and the head is an after-field. The check goes after the kind-mismatch test and before the existing trailing check, which still handles the legitimate case with no record open.

The header comment needs a clause saying that one of these fields inside a record breaks it. The shape tests need cases that expect failure with a count of 0: an exception inside an appointment, a recipient inside an appointment, and a further property inside a contact. Each closes with the kind's final field. The damaged-file fixtures should also cover the same situations as whole files.